Every test fixture that drives the console from fixed input builds its own pair of string streams and a Console, then flushes and reads the output back by hand. The restrictions editor test repeats this boilerplate yet again. It should use the same shared console-over-string helper the other test fixtures use, so the plumbing is defined once and all fixtures behave alike.

The `Editor` fixture in this test holds its own `std::istringstream in`, `std::ostringstream out` and a `Console` built over them in UTF-8. `visit()` resets the screen to `EditorScreen::ask`, clears `out`, runs `editRestrictions`, then calls `flush(console)` and returns `out.str()`. The tally, draw, single-read and editor-screen tests carry the same trio and the same flush-then-read step, and those are all moving to a shared `StringConsole` helper. I'm bringing this fixture in line with them instead of keeping a local copy that could drift.

`Editor` will derive from `StringConsole`, pass the input to its constructor, and return `written()` from `visit()`. `written()` is expected to flush before reading, as the old single-read fixture's version did. The `out.str("")` reset still has to work, so the helper must expose `out` as a member, and the other screen tests read `s.out` too. Since `<sstream>` is no longer used directly, I'll drop it. The existing tests should still pass unchanged and prove the output is the same.